The network setting pages freeze the window while they talk to the unit. Upload, Download, Exit and the "incomplete" message boxes all block, so nothing repaints or responds until every item has been read or written. These operations should wait for each exchange without stalling the main loop, one exchange after another as now. A page must never be left marked busy, even if it is cut short.

Today NetPage's handlers are plain functions. btnUpload_Click sets m_busy, runs ReadItemRetry for the group, writes the key through writeKey, reads each shown field, and restores m_busy only at its last line. uploadFailed and downloadFailed show a MsgBox and then call DisconnectUnit. writeSettings and writeToUnit return bool and Outcome synchronously. The IoPage and NetUnitPage interfaces are moving to co::Task, so these overrides and helpers have to become coroutines too: btnUpload_Click, btnDownload_Click, btnExit_Click, showModal, writeToUnit, writeSettings, writeKey, uploadFailed and downloadFailed. writeKey now takes its QString by value, because a reference parameter could dangle across a suspension when the caller passes a temporary such as "F". The ConnectCommand lambdas return the task so the command queue can await it. The failure paths drop the unit through Link::current().

Suspension creates one edge case: a coroutine may be destroyed mid-wait, for example when the program ends. A trailing m_busy restore would then never run, so I restore it with a qScopeGuard instead. frmEthernet overrides btnUpload_Click and reads its items through a lambda; that lambda has to become an awaited task that sets `ok`. Tests should check that m_busy returns to its earlier value on success, on failure and on destruction mid-read. They should also check that a failed upload still re-enables btnUpload and btnExit, and enables btnDownload according to m_downloadAfterFailedUpload.